Several test sources are laid out by hand, and the layout no longer matches what the project's formatter produces. Running the formatter over them gives a large diff with no behaviour change. That noise ends up in unrelated changes and makes review harder. The wanted outcome is that the test files are already formatter-clean, with no change to the tests themselves.

In this test file, the addRow call in callRows is wrapped after the i + 1 argument, even though it fits on a single line within the column limit. The data function with the "flags" and "last" columns puts each newRow and both streamed string literals on one line. The formatter breaks a chain of adjacent string-literal operands of operator<< onto separate aligned lines, so these one-line rows are not formatter output. I'll rewrite both spots to exactly what the formatter emits rather than adjust them by eye. Otherwise the next formatting pass would churn them again. Other test files get the same treatment: two string-literal concatenations are split, and one stray blank line is dropped.

This is whitespace only. The row names, column values and argument order must stay identical. The existing data-driven tests should pass unchanged with the same row count and names. A formatter check in dry-run mode should then report nothing for these files.